Several GUI test files each define their own copies of the same helpers: getting the started window and its main form, rolling a new character with every die fixed, and taking a character through enlistment. The copies have already drifted; some press the roll button through the form and others click it. Each helper should live in one shared place that every test uses.

Today this test file, like its siblings, defines window() as startedWindow(), main() as window().main(), and a rollCharacter(face) that queues twelve dice and presses ctl::UPPButton. openSavedCharacter spells out the enlistment steps inline: ResetData, roll fours, select service 2, queue two sixes, press ServiceButton. The same sequence is repeated in another file's enlist() and in an undo test. One variant of rollCharacter clicks the QPushButton named "UPPButton" rather than going through main().press. I will put main, rollCharacter and enlist in an app_testing namespace in the shared test entry file, declared in AppTesting.h. Each test file then brings them in with using-declarations, and openSavedCharacter calls enlist().

I pick the click variant for the shared rollCharacter because it goes through the real button. Tests that used press should still hold, but I need to check that. Whatever declares app_testing::window still needs a look. The sibling files change too, and a helper for copying a file without its journal appears alongside. The tests that already exist are the check: opening, remembering and undo should behave as before.